The BadInput test NumbersBeyondTheirColumns should seed the first entry with a value only just past what its column can hold, and use the same positive value for the Auk row and its Afo row. Today it uses 70000 and -70000, which probably exercises a different rejection than the overflow it is meant to pin down.

The test builds an installation with a terminal, master rows and three entries. Entry 100000000001 gets AukRow 70000 and an AfoRow of -70000. An update statement then pushes AukSme to 1e30 and AukAfo to 4294967297. The aim is to check how the download handles numbers that do not fit their columns. The sign flip and the size of 70000 mix two things: a large magnitude and a negative value. So a failure or a pass could come from a sign or mismatch check rather than from the column limit. That blurs what the test proves.

I'll use 65545 for both rows. That is 65536 + 9, only slightly past 16 bits. If the value is silently narrowed it probably becomes a small valid number, not an obvious error. Giving Auk and Afo the same positive value means only the overflow differs from entries 2 and 3, which keep 1. The update statement and the other rows stay as they are. I still need to check that the expected assertions further down in this test fit the new value.